F1 help works in the server dialog and the main window, but each wires its own key by hand with a hard-coded page, apart from how the framed screens do it. Help should be opened one way everywhere, using the same per-window page lookup, so pages stay consistent and later fixes land in one place.

Today the `Tsbserver` constructor builds a `QShortcut` for F1 and connects it to a lambda that calls `context_.openHelp` with the literal "server". `Tsbmain` does the same with "index". `Screen` has its own copy that sets `Qt::WindowShortcut` and asks `helpPage()`, which walks up the parents for a "helpPage" property and falls back to "index". These are three copies of one behaviour, and only the `Screen` one honours the property. So I am lifting the `Screen` wiring into a static helper that takes a `Context&` and any window. I am also splitting the parent walk into a static form that works on a plain `QWidget`, because these dialogs are not `Screen`s. I am not making `Tsbserver` a `Screen`, which would drag in its activation machinery.

The server dialog then marks itself with `setHelpPage(this, "server")` and adds the key. The main window just adds the key and gets "index" from the fallback, probably because it has no parent carrying the property. The helper's lambda captures the context by reference, so the `Context` has to outlive the window, as it probably already does. The `QShortcut` include goes away in both files. A test should pin down three things: F1 opens "server" in the server dialog, "index" in the main window, and a screen's own page inside the frame.